The room-status board test that checks the "opened" and "locked" filters proves rooms stay hidden only by waiting a fixed few hundred milliseconds after a report and then seeing an empty grid. If the reports have not been processed yet, the grid is empty anyway, so the test passes without testing anything, and its timing depends on the machine. The test should wait until the messenger has actually taken each report, then refresh the board and show that the filtered rooms are still not on it.

Today the filter test sends reports for rooms 101 and 102 while both boxes are unticked, sleeps with QTest::qWait(300), and compares gridCount() to 0. Later it re-reports 102, sleeps 200 ms, and checks there is no tile for 102. A sleep proves nothing about delivery. An empty grid is the same whether the filter hid the room or the datagram never arrived, so a broken filter could slip through on a slow run.

I want the test to observe that each report reached the messenger. The messenger keeps rooms it knows about even when the board's filters hide them, through messager()->rooms().known(account). I'll give each report a distinct payment code and add a small helper that returns a room's cprtQrCode, or "<unknown>" when no record exists. Then QTRY_VERIFY / QTRY_COMPARE can wait until the codes read "qr-101" and "qr-102", and later "qr-102b", which also shows a second report for a hidden room updates its record. After that I call refresh(), which triggers the board's 3 s update right away, so the board has had its chance to show the rooms before I assert.

The assertions after refresh should be gridCount() of 0 and no tile for 101 or 102 while both filters are off. Once "checkOpened" is ticked and 102 is re-reported, 102 should still have no tile and the count should stay at 1. The rest of the test, ticking "checkLocked" so that 102 comes back, stays as it is.